Reading JSON today takes two calls. The caller reads the tree, then asks separately for the errors from the last read. It is easy to check the wrong read's errors or to forget to check at all. Callers want one read that gives back the tree and its error text together.

At present this consumer calls JSON::ReadJson and then JSON::ReaderErrors() to learn whether the read went wrong. It does that once for the check and again for the message. The error text is state left behind by the last read, not part of the result. So the answer depends on nothing else reading in between, and on every caller remembering the second call. The answers reader, the json command and the fuzz target all use the same pairing. They should all move to a single JSON::Read that returns the root and the errors together, unpacked with a structured binding.

I keep the logic the same here: it fails when the errors are non-empty or the root is not an object, printing the errors through EncodeUtf8. The error-model comment also needs a note that error 7 still raises. A test should check that the errors returned with a read belong to that read, and that both the UTF-8 and UTF-16 inputs give the same pair.